In the delivery and assembling form, choosing "delivery to the customer" after a pick-up option has been shown wipes the address. City, street and house come back blank, so the address typed in the project options is lost and has to be entered again. It should show the customer's address the project holds, and fall back to the usual default city when there is none. The form also falls short on figures. It hides the furniture discount, gives no services subtotal and no order total, and prints bare numbers for floors and box count. Each figure should say what it counts.

Today the delivery box's handler calls ClearAddress when index 1 is picked. That empties the city and metro combos, resets the sector to 0, clears the street, house, apartment and entrance edits, sets the floor to 1 and drops the map data. This is the only thing index 1 does to the address. Indices 2 and 3 show the shop or dealer address over the fields, so a user who peeks at a pick-up option and comes back loses the address typed in the project options. In Build, an empty city combo is filled from the DefCity setting alone. If that setting is empty, the city stays blank even though the project options have a default city of their own.

My fix is to remember the customer's address once, in Build, as a member OrderRecord (m_customerAddress). I copy the loaded order into it only when its deliveryType is neither 2 nor 3, because a stored pick-up order holds the dealer's address, not the customer's. If the remembered city is empty, I take DefCity, and failing that ProjectOptionsDialog::DefaultCity(). The empty-city branch in Build then uses this resolved city, so a new order and a return to delivery agree. ClearAddress becomes ShowCustomerAddress, which writes every remembered field back, map data included. I prefer this to re-reading the project each time the index changes. The project may still hold the pick-up record, and a snapshot is simpler and predictable.

There are edge cases. A remembered citySector outside the combo's count falls back to 0. The floor is clamped to at least 1 with std::max, since an older record may carry 0. A project with no address gives the default city and empty street and house. The existing pickUpAddresses test expects that now, not an empty city.

The constructor that takes only a gross cost currently builds an OrderPricing inline. I want a second constructor taking a whole OrderPricing, so callers that already priced the furniture, discount included, can pass it. The gross one then delegates to it through a small anonymous-namespace helper that keeps the std::isfinite guard. That is also why <cmath> gets included, since std::fabs is used too.

On the figures, ReadDealerConstants sets the discount title with the percent, the discount sum as grossCost minus furnitureCost, and the furniture cost. The six discount and furniture-cost row widgets show only when |discount| exceeds 0.001. UpdateCostLabels gains a services total from m_services->GetTotal() and an order total from m_pricing.OrderTotal(). The rise floors use OrderDocument::CountText, and the box-number spin box gets a plural suffix from CountWord on every update. The .ui file needs the new labels (discountTitleLabel, discountLabel, discountUnitLabel, furnitureCostTitleLabel, furnitureCostLabel, furnitureCostUnitLabel, servicesTotalLabel, orderTotalLabel). OrderPricing probably needs OrderTotal and the discount field, which still needs a look.

Tests should pin several things. A street, house and apartment typed in the project options must reappear after switching to a pick-up option and back to delivery. The city must follow the typed one, else the last order's DefCity, else DefaultCity. The discount rows must hide when there is no discount. The visible labels must add up. Counts must read in the right plural for several values.